Reading a channel of millions of float samples is slower than it should be, above all under virtualisation. Filling a freshly reserved array of tens of megabytes faults in each page the first time it is written, even where huge pages back it. The pages of a large output array should be present before the samples land in them, so that this per-page cost goes away. That must not waste memory past what the read reserved, and must not change a single value. Values, minimum and maximum must still come out exactly right across pieces, fill runs and partial windows.

At present the sample appender reserves a large output array, and the raw array beside it, with ReserveLarge, which asks for huge pages. That is only advice. The memory is still not present, so each store into a new page takes a fault in the middle of the copy or conversion loop. Under a hypervisor every such fault is costly, and for arrays of tens of megabytes they add up.

My plan is a hint, MakePagesPresent, next to AdviseHugePages. It makes a range present and writable in one call and does nothing harmful where the system cannot. The appender keeps presentTo_, the count of elements whose room is already present. On each append it makes the room present ahead of the elements about to be stored, in steps of 4 MiB. It is capped at capacity so it never touches memory the read did not reserve, and it skips arrays under one step. I could make the whole reservation present at once, but a window that ends early, or a read that stops short, would then touch pages it never fills. Stepping limits that waste to at most one step. When the reserve grows the array, the data moves, so presentTo_ must reset to the current size. The raw array's step is scaled by sizeof(T), and it is touched only when its capacity covers the range.

Edge cases worth care: fill runs append zeros without bytes, so they go through the same path and must still get the room ahead. A window that starts inside the first piece and ends inside the second must reserve no more than its span. When the requested last sample lies past the end, the count is clipped to the total.

The test should write two pieces of 1.2 million floats in records of 16000, with a fill of a million samples between them. One sample should be an outlier so the maximum is non-trivial. The test then reads the whole channel with a last past the end, and also a window from three before the first piece's end to seven before the total. It should check the count and that capacity stays within last minus first. It should compare every sample bit for bit, with only a few failures reported, and check that minimum and maximum match the expected values. It belongs in a slow suite.